The main window still exposes its whole widget set through a public accessor, and its settings store and menu flag as public data members. Any part of the program can reach any widget or flag, so nothing limits which part wires what. The window should instead hand each part only the widgets it wires when it makes that part, and keep its state behind accessors. The print-preview tests and the other main-window tests must keep driving the real buttons, actions and editors, and every check they make today should still hold.

Today the print-preview tests reach into the window directly. The fixture builds the PrintPreviewWindow from `*main->settingsStore`, which dereferences a public pointer member. `fillPreview`, `showTab` and most test bodies go through `main->ui()` to get the preview editor, the tabs, the print buttons and the actions. The refusal test goes further. It builds `click` and `trigger` lambdas from pointers to members of `app::MainWindow::Ui` and applies them to `m.ui()`. All of this depends on the window publishing its widget struct and its store to every caller.

That openness is the actual problem. The window is meant to be the frame and its life cycle, and the parts that own the commands do the wiring. The part makers now receive a `const MainWindowUi &` alongside the window, so each part takes its slice at construction. Once that happens, nothing in production needs a public `ui()`. Keeping it would undo the point. The same holds for the raw `settingsStore` member and the `menusEnabled` field, which become accessors: `settingsStore()` returns a reference and `menusEnabled()` a value.

The tests still need the widgets, because they click real buttons and trigger real actions. I could leave `ui()` public and label it "for tests". I could declare the test fixtures friends. I could route every test through the parts' own methods. The first keeps the door open to production code. The second couples the window's header to test class names. The third would change what the tests exercise, since they specifically check that the toolbar button and the menu action behave alike. A small test-support header gives tests a `widgetsOf()` helper, so the production interface stays narrow and the tests keep their reach. The header comment says tests use `widgetsOf()`, which matches this.

Because the window keeps `using Ui = MainWindowUi`, the member pointers in the refusal test, such as `&app::MainWindow::Ui::printButton`, still name the same fields. Only the object they are applied to changes, from `m.ui()` to `widgetsOf(m)`. If the helper returns a const reference, applying a member pointer yields a `QToolButton *const`. Calling `click()` or `trigger()` through it is still fine, because the pointee is not const. The program-level test holds a `MainWindow *` from `program.mainWindow()`, so it needs `widgetsOf(*program.mainWindow())`. The settings reads and writes in the geometry, margin and word-sheet tests become `main->settingsStore().value(...)` and `.setValue(...)`, and the local `ini` reference binds to that directly.

This is not confined to this file. Every test that used `main->ui()` or `*m.settingsStore` has to move over. The other files confirm that: the creation test, the palettes helper and the process tests follow the same pattern. Each needs the support include, and the creation test switches `main->menusEnabled` to `main->menusEnabled()`. Some of those files also need headers they used to get indirectly, such as MainCommands. I still need to grep the test tree for any remaining `ui()` or `settingsStore->` uses, and check that no production file still calls the public accessor before I drop it.

The tests should pin down that nothing observable changes. Each command still refuses with the same message, or goes ahead, on the Editor tab or with an empty preview, as its case expects. Print writes the same pages and footers. Preview reads the same margins and leaves the document unmodified. The preview window still saves and restores its geometry in [PrintPreview]. A bad margin still stops the preview. I am keeping the expectations exactly as they are and changing only how the tests reach the widgets and the store. That way these tests can confirm the window's narrower interface still wires every command the same way.